The fireworks program does not yet behave like a proper xscreensaver hack. It rejects or ignores the usual hack switches: drawing on the root window, the frame-delay setting, and showing the frame rate. In screensaver mode it also runs as fast as it can. It should accept these conventional options, print non-fatal option warnings instead of staying silent, and default to a modest frame rate so the machine's cores are left alone.

Today main parses options, prints options.error and exits with 2, and shows help. After entering the media folder it only honours an explicit options.windowId. The options parser probably now gathers a root flag, a screensaver flag, showFrameRate, delayMicroseconds, launchRate and a list of warnings, so main has to act on them. The test that once used "-root" as its example unknown switch must switch to another one such as "-mono", since root is now understood. I print each warning to stderr with the same "fireworks:" prefix, before the help check, so the user still sees them when asking for help.

For the root window I fall back to NativeRootWindow() only when no window id is given, so an explicit id wins. In screensaver mode I set frameRateShown and cap the frame rate at 50 a second by setting frameTime to 1/50 s. An explicit delay of zero or more then overrides that cap, which keeps a delay of 0 as "unthrottled." A negative value means unset. A test should check that the delay overrides the screensaver default, and that warnings do not stop the program.